Every platform service (alerts, help, status sink, file chooser, clock, password store) carries its own copy of the same install-or-fallback singleton code. The copies should collapse into one shared mechanism, so that all the services behave alike and new services don't copy it again.

Today AlertService keeps a function-local static shared_ptr in an anonymous-namespace installed(). instance() returns the installed object when there is one and otherwise a function-local static HeadlessAlertService. setInstance() moves the new pointer into that slot. HelpService, StatusSink, FileChooser, Clock and PasswordStore repeat this with small differences. Clock and PasswordStore fall back to a plain instance of the base class rather than to a subclass. Clock also returns a const reference.

I am moving this into one InstalledService template, parameterised by the interface and an optional fallback type. For Clock and PasswordStore the fallback is probably the interface itself. In this file, instance() and setInstance() then just delegate to Installed::get() and Installed::install(). I want the template to keep the current semantics exactly. The fallback stays lazily constructed and lives for the whole process. Installing a null pointer still reverts to the fallback. Clock's const return still has to bind to whatever get() returns, and that needs a look.

Tests should pin down the fallback, that install replaces it, and that resetting to nullptr restores the fallback for every service.